Window tests currently run under a plain framework style, not the style the program really uses. The program's title bar is 30 high, but the default style gives 24, so the tests check windows under the wrong geometry. I want the shared test rig to set up the program's own style, so tests measure what users see. The framework default should still be covered as a second case.

Today the window rig holds a plain XStyle, and its comment calls it "a plain style". The sub-window sizing test needs the program's 30-high title bar to show up somewhere, so it defines its own TallTitleStyle that overrides GetTitleBarHeight to return 30. It then loops over two cases: the rig's style with a 24-high title bar and the hand-made tall style with 30. That has it backwards. Every other window test runs under the framework default, and the real style is only imitated in one place, through one overridden method. I want the rig to own a QM7Style, which means swapping the gui/XStyle.h include for widgets/QM7Style.h and updating the comment. With that in place, every test sees the real title bar and whatever else the real style changes, not just the height.

In this test I can then drop TallTitleStyle. The two cases become the rig's style at 30 and a default-built XStyle, named framework, at 24, so the framework path keeps its coverage. I also want the case to carry the title bar height and not a precomputed total height. Then the assertion spells out the rule the test name states: picture width plus 6, picture height plus title bar plus 4. Changing the rig's style can shift geometry in other window tests, so they still need checking.